The settings-store tests carry cases that add little and lean on behaviour we do not firmly promise. One feeds a file made entirely of random bytes. Another exercises writes that cannot be kept: a path under an ordinary file, and empty keys. Tests elsewhere in the suite are being trimmed the same way. The wanted outcome is a smaller settings-store test file that still pins down how a file is read and left alone until a write, without these cases.

In ReadsWhatAFileSaysAndLeavesItUntilAWrite, a table of file contents maps each to the value expected for "k". One entry is randomBytes(4096) expecting an absent value. That expectation rests on random data never happening to form a readable "k=" line. The odds are tiny, but whether the bytes are seeded still needs a look. The same table already has a case that starts with junk bytes and ends with randomBytes(512) around a valid "k=Foot (ft)" line. That case probably covers garbage tolerance well enough, so I drop the pure-random entry and keep the rest of the table as it is.

WritesThatCannotBeKeptAreSwallowed sets up three things. It builds a store whose path sits under a regular file, so the folder cannot exist. It writes text and an integer under an empty key. Then it checks that reopening yields nothing, that the blocking file still reads "not a folder", and that the fresh path was never created. How QSettings treats a file standing where a folder should be, and whether an empty key touches the disk at all, probably varies by platform and Qt version. I would rather not pin that down as a contract, so the whole test goes.

After the cut, the file's closing brace has to stay right after the reopened-store checks for "unit0", "unit1" and "k". The helpers fileWith, newPath and fileBytes may lose their last caller in this file, which still needs checking. The following test about holding QSettings' scheduled save stays as it is.